Base64Encode computes the output length as an int: four characters per three input bytes, plus a terminating 0 byte. For inputs large enough that this length no longer fits an int, the arithmetic overflows and the output buffer comes out wrong-sized. Such inputs should be refused cleanly with an out-of-memory error, and the output array should stay empty.

Base64Encode takes Count from Bytes.Size() and computes Groups = (Count + 2) / 3. It then sizes the result as Groups * 4 + 1, all in int. Once Count is above (INT_MAX - 1) / 4 * 3, that product plus the 0 byte no longer fits an int, and TArray receives a wrapped size. I check Count against that bound before doing any arithmetic and throw TOutOfMemoryException. That keeps the error the same kind the allocators raise when a request cannot be met. Clamping the length or switching to a wider type would hide the problem, because TArray sizes are ints anyway. Because the check runs first, Text is never touched, and a caller's output array stays as it was.

The test has to pin down the first size past the limit: (2^31 - 2) / 4 * 3 + 1 bytes, which is 1610612734, the smallest refused size. It expects the throw and an Encoded size of 0. Allocating 1.5 GB may not be possible on every test machine, so if SetSize throws out of memory the test skips rather than fails. The bytes are never written, and the test holds TAssumeMainRunningScope while allocating. The String test file needs Memory.h and OutOfMemoryException.h, and String.cpp needs OutOfMemoryException.h.